The per-chunk loop in GlibcHeapWalk::Take is a hot path when walking large heaps, and it is slower than it should be. For every chunk, the tcache range check and the other per-heap bounds get reloaded from memory because the loop body pushes into vectors and the compiler cannot prove those stores leave the bounds alone. I want the walk faster, with exactly the same chunks collected as tcache candidates and everything else.

Right now Take copies the layout's tcacheChunkSize and tcacheChunkSizeMax into locals. The comment says this is so the loop's stores can't alias them. But the lambda passed to chunks.ForEach captures everything by reference with [&]. Inside the lambda, tcacheFrom, tcacheTo, maxFastbinChunk and the other bounds are all reached through the closure. Every push_back into chosenChunks or tcacheCandidates can in principle modify them, so they get reloaded after each store. I'll give the lambda an explicit capture list. The containers and arenas stay captured by reference. The scalars are copied by value: isChosen, the tcache bounds, maxFastbinChunk, heapsFrom, heapsTo and oneHeap. I still need to check that these really are plain values and that nothing in the lambda writes to them.

I'll also fold the two-sided check into one unsigned comparison. I store tcacheSpan as tcacheChunkSizeMax minus tcacheFrom. Then chunk.size minus tcacheFrom is at most tcacheSpan exactly when the size lies in the inclusive range, because sizes below tcacheFrom wrap to huge values. This is only correct if tcacheChunkSizeMax is never below tcacheChunkSize; otherwise the span underflows. That is worth confirming in the layout setup. A test should pin down that chunks of exactly tcacheFrom and exactly the max size are collected. Sizes one below the min and one above the max must not be.